The benchmark suite times shape finding but never times building the shape model. Other work now moves retraining off the detection path, so how long model creation takes on the 800 x 600 pattern matters, and it matters across angle ranges. I want a single-core measurement of model building for a few rotation ranges, reported with the number of pyramid levels. Next to it, in the same run, I want a baseline showing how close model building gets to the unavoidable gradient work.

The file already has a scene fixture, TheScene, with a reference pattern (kPattern) and its centre, and a ThreadScope that pins the thread count. The existing benchmarks cover BM_Find and a brute-force rotated match. Nothing times FindShape::CreateShape. I will call it on the pattern with the pivot at Scene::Centre() and the range taken from the benchmark argument. The other arguments are fixed: 0 for the first angle, 255, an empty mask, 60.0. I'll use one thread so the number reflects per-core cost and is not muddied by parallel scheduling. I'll pick ranges 0, 10 and 180 to span a single angle, a narrow sweep and a wide sweep.

An absolute time is hard to judge alone, so I also want a floor measured in the same process on the same machine. At minimum, model creation has to compute the pattern's two 3 x 3 Sobel gradients at full resolution. A separate benchmark that runs just those two cv::Sobel calls into CV_32F gives that lower bound. Comparing against it within one run avoids cross-run noise. I chose this over, say, timing a full pyramid build, because the gradients are the part every variant certainly needs.

For edge cases: if CreateShape returns false, the timing is meaningless. I'll keep the last result and call SkipWithError("no model") rather than report a number. I'll export NumLevels as a counter so a change in pyramid depth explains a jump in time. DoNotOptimize on the result, and on gx.data in the floor benchmark, keeps the work from being elided. Nothing else needs to change beyond registering both benchmarks in milliseconds.